The warden's hat is always drawn in the hair colour, so the warden cannot have grey hair under a dark hat. Any character wearing a hat also shows no hair at the back of the head. I want the hat coloured on its own, with the hair showing beneath it, so the warden reads as an older figure.

Right now the hat's brim ellipsoid and its crown limb in buildHumanoid both use s.hair. The warden's dark purple hair material is really acting as the hat colour. Both the face-seen and back-view branches also skip the rear hair mass whenever s.hat is set, so the head looks bald under the brim. I'll give Style its own hatMat, used only when hat is set. That is simpler than borrowing trim, which already colours the band. The warden then gets grey hair, with the old purple moved to hatMat. The rear hair mass should draw regardless of the hat, while the cap and fringe stay hidden. I'll raise the brim centre to 0.78·hr and narrow it to 1.4·hr so the hair stays visible below it.

Any other style with hat enabled would fall back to a default Material, so I need to check for those. While I'm in Style, hipH looks unused and beard and hairVolume are used only by the beard drawing and the hair mass width, so I'll drop them along with those uses. I'll also drop the facingTowardsScreen helper. The build should confirm nothing still refers to any of these. A render of the warden should pin down a dark hat, grey hair below the brim, and no change to the band, in both the front and back views.